The source wraps lines at a narrow column limit, so short declarations, conditions and error-message concatenations spill over two or three lines even on screens and review tools that could show them whole. This makes the render, project and checking code harder to scan and produces noisy, reflowed diffs whenever a line grows slightly. The project is moving to a wider line limit, and all sources, headers included, should be laid out by it consistently. Nothing about the program's behaviour, messages or interfaces may change. Only the layout should differ.

The file is laid out for a narrower column limit than the project now wants. Function signatures such as `PrepareBlock`, `PlanComputation`, `CheckPictureFits` and `WriteOutputs` break their parameter lists early. The compound size check in `CheckComputable` runs over two lines of conditions. Several `FormatError` messages are built from string pieces spread over three lines, and the `fail` lambda in `CheckComputable` takes three lines for a one-statement body. None of this is wrong, but it is denser vertically than it needs to be, and it no longer matches the layout the rest of the project is being moved to.

The cause is only the formatting configuration. The wrapping follows the old column limit, and the formatter faithfully broke everything that crossed it. Once the limit is raised, reformatting the whole tree lets the tool rejoin what now fits. This is better than hand-editing the few lines that bother me: hand edits would drift from what the formatter produces, and the next automatic run would undo them or mix the two styles. So I apply the formatter everywhere rather than touching lines selectively.

There are a few visible consequences I want to check rather than assume. Where an `if` and its single statement now fit on one line, they join. This happens in `CheckComputable` for the iteration-count check, and in the temporary-directory constructor elsewhere. The existing code already keeps `if (!o.Quiet) err << ...` on one line, so the style allows short ifs on one line; this is not a new rule. The `fail` lambda collapses to one line for the same reason. The ternary that picks the colour in `RowsFromData` re-indents so that its `:` aligns under the `?`. The `at` computation in `PlanComputation` breaks after the `=` instead of inside the `std::min` call. None of these alter evaluation order or meaning.

The main thing to verify by reading is that the reflowed string concatenations produce the same text. For each message I compare the pieces across the break: "the picture size ", " x ", " lies outside ", "..", the bitmap limit, "Cannot derive more iterations: the project holds data for ", and the "wrote the picture" note. The literals themselves must not be split or merged differently, and no space may be lost where a literal used to end a line. Conditions such as `bytes > uint64_t(pages) * uint64_t(pageSize) / 2` and `bytes + 54 > UINT32_MAX` must keep the same operands and operators.

Other files have to move together. The header declaring `PrepareBlock`, `PlanComputation` and `WriteOutputs` needs the same reflow so that declarations and definitions read alike. The project save and load code and the render driver with `WorkDirectory`, `ColourFromData` and `Compute` get reformatted by the same run, and the formatter's configuration itself has to carry the new limit. Whether any other sources in the tree still need reformatting needs a look; the goal is a tree that the formatter leaves unchanged when run again.

There is no new behaviour to test. What a check should pin down is that nothing changed: the build succeeds, and the existing tests pass unchanged. Any tests that compare exact error or note texts, such as the refusals in `CheckComputable` and `CheckPictureFits` or the "Cannot derive more iterations" message, are the useful guard here. A formatter run in check mode over the tree should report no differences, so that later edits do not reintroduce the old wrapping.